When a native drawing is opened, some damage is left out silently or is not caught at all. A dimension whose text grows too large for any number once the drawing's scale is applied still loads. A shape record that sits after a layer's counted shapes, or after a damaged line, disappears without a word. Both should be named in the single losses message, so the user knows the drawing lost something and it opens untitled rather than being quietly saved over.

In ReadSections the losses scope collects what the reader leaves out, but it has no idea of the paper. Anything measured in paper units, such as a dimension's text height grown by the drawing's scale, is checked only at model size. A height like 1e308 at 1:100 therefore passes and later overflows. My plan is to point the losses at c.paper before any section is read, and to point them at it again after a [PAPER] section is read. The pointer is the same object both times, but the second call probably lets the losses take up the newly read scale, and it costs nothing.

The second gap is in the kNoSection branch. When no header has been read, the line is simply skipped. After a [LAYER], a line that starts in column zero, rather than with a tab, space or line end, is almost certainly a shape keyword that the layer's count did not cover, or one pushed out of place by a damaged line. I track afterShapes: it is set when a layer is read and cleared on any section header line. While it holds, I read such a line as a keyword into a 40-byte buffer and report it through LoseRecord. Continuation lines and lines outside that state are still skipped as before. A keyword longer than the buffer is probably cut short by ReadTextLine, and the fail-state handling after the switch still needs a look for that case.

Tests should check that a tall dimension followed by a line keeps only LINE, reports "SIZE 1" and opens untitled. The OLE test should check that three empty blocks are told once with their count, and that their shapes are left out.